Three ribbon test files each define their own small helper that turns a paint recorder's pixmap draws into a list of rectangle pairs, and they disagree. One lists target before source, as floating-point rectangles, so its expected values need awkward forms like `a + 0.`. The others list source before target, as integer rectangles. A reader cannot tell which way round a pair is without finding the local helper. I want one shared way for tests to get a pixmap's draws as integer (target, source) pairs, with every test using it, so that expected values read the same everywhere.

Right now this window test has a file-local `drawsOf` that walks `recorder.pixmapDraws(pixmap)` and builds a `DrawList` of `QPair<QRectF, QRectF>`, target first and source second. The category test and the page-stack test each have a `slicesOf` that walks the same draws but calls `toRect()` and puts source first. So the same question, "where did this pixmap get drawn and from which part of the skin", gets three answers in two pair orders and two rectangle types. In this file the floating-point choice shows in the expected values: `a + 0.` and `a + 7.` are only there so the brace lists build `QRectF`, and the sys-button checks wrap every rectangle in `QRectF(...)`.

The root problem is that the conversion lives in each test instead of next to the recorder, which already knows about pixmap draws. I plan to add one method on `PaintRecorder`, `pixmapRects(pixmap)`, that returns `QList<QPair<QRect, QRect>>` with target first and source second, and to delete all three helpers. Putting target first matches `PaintOp`'s own field order as the helpers read it (`op.target`, `op.source`) and the order of a `drawPixmap(target, pixmap, source)` call, so it is the least surprising choice. Integer rectangles fit because every expected value in these tests is a whole-pixel rectangle from the skin or from widget geometry such as `w.sysCloseRect()`.

I considered keeping a helper in each file and only agreeing on an order, but that keeps the duplication and leaves the next test author to copy one of them and pick again. I also considered returning `QRectF` from the recorder, but then the category and page tests would have to drop their `toRect()` and rewrite their expected values as floats, and this file would keep its `+ 0.` forms. `QRect` removes that noise everywhere.

One edge case is rounding. Turning `QRectF` into `QRect` rounds, so a draw at fractional coordinates would compare equal to a nearby integer rectangle instead of failing. Today the old `slicesOf` helpers already accept that. This file's `drawsOf` did not, so its checks become slightly looser. I think that is fine for skin slicing, where fractional targets would be a bug visible elsewhere, but it is worth noting. Empty results have to stay empty lists so that `isEmpty()` on `sysBtnRestoreSmall()` and the `DrawList()` comparison for a null `back` still work.

In this file `DrawList` becomes `QList<QPair<QRect, QRect>>`, the `Draw` alias goes, and the expected values lose their `QRectF` wrappers and `+ 0.` forms. The ternary `b == button ? glyph : kNormalGlyph` now gives a plain `QRect` directly. In the category test the `band` lambda has to swap each pair so the target comes first. In the page-stack test `Slices` keeps its name, but its comment changes to "target, source", and every literal pair is swapped, including the single wrapper-icon entry. Any other test that calls `pixmapDraws` and builds pairs by hand probably needs a look too.

The tests themselves pin the behaviour. The caption-and-border checks for active and inactive frames cover three- and five-slice layouts with an offset source column `a`. The sys-button checks cover a single glyph draw per button and the optional background. The category and page tests cover stretched middles whose target and source widths differ, such as 114 against 94 and 290 against 70. That difference is what catches a swapped order. If the method put source first, those comparisons would fail at once, while edge slices whose source and target coincide, such as the page stack's left edge, would not. The ordering checks on `recorder.ops(PaintOp::Pixmap)` stay as they are.